The advertisement picture is fetched over the same network path as the advertisement reply, so it cannot go through an HTTP proxy. Some users reach pictures only through a proxy. The picture download should be able to use a given proxy while the reply query still goes directly to the web service, and the picture should still land in the cache folder.

At present AdvertisementDownload fetches both the reply query and the picture through the one QNetworkAccessManager it is handed. Its proxy settings therefore apply to both requests or to neither. Setting a proxy on that shared manager would also reroute the reply and any other traffic that uses it. So I give the download an optional picture proxy. When the proxy is anything but NoProxy, I lazily create a private manager, set the proxy on it and send only the picture request through it. I also add a systemProxy helper that reads the environment's HTTP proxy, so callers have a value to pass in.

The private manager is owned by the download object, which creates a teardown hazard. Destroying the manager can abort its pending replies, and their callbacks could then reach a half-destroyed object that QPointer does not yet report as gone. To prevent this, the destructor clears an alive_ flag first and then resets the manager, and the picture callback checks that flag.

The test runs a second tiny server as the proxy and checks four things. The proxy sees exactly one request, whose target is the absolute picture URL. The service server sees only the reply query. The state tag is 100, and the cached p.png holds the proxied bytes.